The solver's macro runner carries its own copies of game rules: what counts as a collectable tile, how the character's body cell is found from its position, and the 0–255 bounds test for map cells. The play code works these out separately. If either side changes, the solver's picture of what the character picks up can quietly drift from the real game. The runner should use the same rule definitions as play instead of keeping its own copies.

Today MacroRunner keeps a private Collectable in an anonymous namespace. It checks ClassOf(tile) against ClassItem and ClassTreasure. In Tick it computes the body cell itself: the column is (s.PlayerX + 4) / CellSize and the row is s.PlayerY / CellSize. It then guards map reads with an inline test that both coordinates lie between 0 and 255. Watch and Collect repeat that same bounds expression. Meanwhile PickUp reads t.BodyCol and t.BodyRow from a TickProbe, and the goal of Tick is to mirror exactly what PickUp looks at. Two hand-written versions of the same rule are the real risk here.

So I'm putting InsideMap and Collectable in the shared rules header, Collectable next to ClassOf, and having PickUp and the runner call both and CellAt call InsideMap. Tick should build its cell with ProbeAt(s) and use BodyCol and BodyRow, so it reads the very cell PickUp reads. I'd rather do that than keep the arithmetic and trust it to match, and I haven't checked that ProbeAt's BodyCol formula equals the old (PlayerX + 4) / CellSize. If it differs, the runner's cell changes, and I want that, because it is what PickUp uses. The runner's local Collectable must be deleted, or the new header version will clash with it. The file now includes play/tick_probe.h.

A test should step a character onto an item and onto a treasure tile and check that the runner records the pickup at the same cell PickUp clears. It should cover a cell near the map edge, where InsideMap guards the read. Watch and Collect windows that reach past 0 or 255 should still store 0 and skip the comparison for cells off the map.